Focus-following and spoken table changes after a button command only happen when the command is handed to the keyboard-play helper as a callback to run. Every button command, whether from a click, a key or assistive technology's Press, should get the same follow-up while still going through the window's ordinary command routing.

Today `KeyboardPlay::run` takes the button id and a `std::function`. It remembers which of the buttons has focus. While `active_` is set, it also snapshots `tableContent()`. Then it runs the callback. Afterwards it calls `focusAfter` and has the announcer say `changeWords` for the difference. `MainWindow::command` has to wrap `routeCommand` in a lambda and return early, so the routing it owns is split across two places.

I want the command itself to stay in the caller. So I split `run` into `beforeCommand`, which returns a small `Before` holding the focused button and an optional table, and `afterCommand(pressed, before)`. `MainWindow::command` then reads straight through:
- Take `before` only for ids in 0 up to `buttonCount` when `keyboard_` exists.
- Route the command.
- Follow up for buttons only.

About and Exit get an empty `Before` and no follow-up. The `bad_alloc` guards stay, so a failed snapshot just leaves nothing said. The header swaps `<functional>` for `<optional>` and includes `table_content.h`.

A test should pin down three things. A focused button that its own command disables hands focus to the next one. A change is announced only while accessibility is active. Menu commands move no focus.